Reading the saved settings goes wrong in two ways. If a value in the settings file holds a NUL byte, for example one written in by hand, the value is cut at the NUL, so the app quietly uses a different owner, repo, server or database name. If a FIFO sits where the settings file should be, reading it waits forever and the app hangs. Both cases should be refused at once with a message that explains the problem: which setting holds a NUL character, or that the file is not a regular file (such as a pipe or device). The settings should then be treated as unknown.

Today the settings store reads the file a save wrote, and reading_problem() comes back empty for a good file. I suspect the value reader stops at the first NUL, somewhere along the way through C strings or the INI parsing, so "Owner=alic\0e" reads as "alic". Nothing flags this, and load_at_start happily reports the gitee settings as known. Since the owner and repo decide where pictures go, a shortened value sends uploads to another place. That is worse than refusing. The open is probably also a plain blocking open, which waits on a FIFO until a writer appears. No writer ever does.

What I want is one place that judges whether the file can be read as it stands. reading_problem() should name the first fault: "<Key>不能包含空字符" for a NUL in a value, and "不是普通文件（如管道或设备）" for anything that is not a regular file. load_at_start should return false and pass that same text back through its out parameter. read_page() and read_ini_value() must give nothing back from such a file. I would rather refuse than drop the NUL or keep the prefix, because either of those silently guesses at a value the user never meant. For the FIFO, the file type has to be checked without blocking. Probably that means a non-blocking open followed by an fstat on the descriptor, rather than a stat and then a normal open, since the file could change between the two.

The NUL test should start from a file the store itself saved, so only the injected byte differs. It puts the NUL just before the last character of each of Owner, Repo, Server and DataBaseName. For each one it checks that the message names that key, that load_at_start fails and tells exactly that message, and that the loaded state has no gitee settings and an empty owner. Covering the MySQL keys too matters, because a truncated server or database name is just as wrong.

The FIFO test must not hang the suite when the fix is missing. I'll run the reads under std::async and wait at most ten seconds. If they are still blocked, opening the FIFO for writing with O_NONBLOCK and closing it releases the reader, so the test fails instead of stalling. Inside the task I gather reading_problem, the load result, the told message, read_page().owner and read_ini_value with a "none" default, so every reading path is covered. This needs fcntl.h, future and tuple.

Beyond this store, the same refusal should show up where settings are consumed. The command line should fail upload and records without sending anything, naming the file, and the record file should get the same treatment. The main window should show the message once and keep the gitee settings unknown. Those callers still need a look to make sure they surface reading_problem rather than a generic failure.